Windows that have a Chinese and an English background picture draw both pictures up front, when the window is built. That happens even if the window stays hidden and only one language is ever shown, which makes construction slow and wastes memory. Each picture should be drawn only when it is first needed. It should still look exactly as it would have looked when the window was made.

Today several dialogs each keep two QImage members, for example m_bmpBackCn/m_bmpBackEn or m_bmpChinese/m_bmpEnglish. These are probably filled when the dialog is built or initialised, so both language forms are rendered whether or not the window ever shows. I want one small value type in this header to replace those pairs. It holds the two resource ids, the language current when it was made, and whether to fall back to the placeholder. Each form is drawn lazily, exactly once, through mutable caches. Recording the language at construction keeps the result identical to eager drawing. A default-constructed instance returns null images, which covers a dialog before its init. Face(1) is Chinese and Face(0) is English, matching the existing Picture(language) convention.

Loading moves behind a helper that goes through the ResourceRegistry with an explicit language. The placeholder is optional, so a missing form can come back null. I am also going to speed up Finish by drawing opaque keyless bitmaps straight onto the ground and scanning keyed ones by scanline. The dialogs' headers and paint code need updating. A test should check four things. The language used is the one at construction. A file changed after construction but before first use is picked up, but nothing after the first draw is. A missing form comes back null without the placeholder and as a 48×20 placeholder with it. A default pair returns null.